The profile summary reports one "clock" figure per channel, and it means a different thing on each side. For Rx it is the ADC clock. For Tx it is the interface sample rate. Nobody reading the JSON or the readable text can tell these apart. The SSI clock is the figure people actually need when checking the digital interface, and it is not reported at all. Please make the summary say which clock each number is. Report the ADC clock for Rx and add the SSI clock for each channel. When the SSI clock cannot be worked out for a channel, leave it out instead of failing the whole summary.

Right now `Summary` builds one entry per channel that is in use, and each entry has a single `clock_Hz` field. On the Rx side it is `adcClk_kHz * 1000`. On the Tx side it is `txInterfaceSampleRate_Hz`. `Readable` then prints both as "clock … Hz". The same key carries two unrelated quantities. The blueprint channels can already give an SSI clock through `SsiClock_Get()`, but the summary never asks for it. I want each field named for what it is. I will rename the Rx field to `adcClock_Hz` and add `ssiClock_Hz` from the blueprint channel. The Tx interface sample rate goes away as a "clock". It was only ever being passed off as one.

`SsiClock_Get()` may throw for a data format the SSI rules would refuse. One bad channel should not cost the whole summary, so I will wrap the call in a small helper that catches `std::exception` and just leaves the key out. A sentinel value such as 0 would look like a real frequency, so leaving the key out is the clearer choice for anyone consuming the JSON. Rx only has blueprint channels for the first two slots, which is the existing `i < 2` guard. So the SSI clock is added only there, just as `stages` is. The Tx entry stops being built as a single inline literal, because the SSI field has to go in conditionally before `stages`.

`Readable` can no longer assume one clock field. It should print "ADC clock" and "SSI clock" only when each key is present. A Tx channel with an unusable format then shows neither. Anything downstream that reads `clock_Hz` will break with the rename, so scripts and tests that parse the JSON output need a look. Alongside this I am also hardening two failure paths. One is a disposed child handle during `ToNative`, which now throws a `logic_error` instead of dereferencing null. The other is a catch-all in `Run`, so an unexpected exception still ends in `ExitFailed` with a message.

Tests should pin down three things. An Rx slot 1/2 entry has both `adcClock_Hz` and `ssiClock_Hz`. A Tx entry has `ssiClock_Hz` and no `clock_Hz`. A channel whose format makes `SsiClock_Get` throw still appears, without the SSI key. The readable text should show the new labels. The new blueprint test covers the disposed-child case throwing on `ToNative` and `isDesigned`.